Bitmaps loaded through QZLoadBitmap have no test on a 15-bit (RGB 5-5-5) desktop. The loader is expected to give back surfaces in the display's own pixel format even when the caller asks for 16 bits. Without a test, a 5-6-5 surface could go unnoticed on such a machine, and its colours would come out wrong. A test should pin this down.

The bitmap-file tests here build BMPs in a temp directory and load them with QZLoadBitmap, checking pixels through testing_ddraw helpers. None of them says what desktop they run against, so the display format the loader converts into is whatever the default is. The DirectDraw object no longer takes a size, and an unsized primary now takes the desktop size, probably through DirectDrawCreate and the headless backend's desktop bits. So a 5-5-5 desktop can be set up through the shared fixture instead of passing a layout by hand. I include "platform/display_fixture.h" and subclass WithDisplay, overriding DesktopBits to return 15. A different file also moves to that include path. I don't build a DirectDraw object by hand in the test, because the loader should find the display format the way the program does.

The test writes one row: blue, red, green, and a dark green of 7. It loads with bpp 16, since the display, not the argument, decides the format. It checks that the red mask is 0x7C00, and that the pixels are 0x001F, 0x7C00 and 0x03E0. The 7 must truncate to 0 in five bits, which would not happen in 5-6-5's six-bit green. It uses a random file name and removes the file before the asserts.